When a save is killed between writing its temporary file and renaming it, the hidden temporary stays in the folder forever. Repeated crashes pile these up and can keep a full disk full. Later saves should clean up leftovers of the same file, and a failed save should report why through errno.

Today WriteFileAtomically builds a template ".NAME.XXXXXX" next to the target, calls mkstemp, writes, fsyncs, closes and renames. Its own failures unlink the temporary. A process killed in between leaves a stray file that nothing ever removes. errno is also unreliable on failure: a failed write is followed by close and unlink, which can overwrite it, and an empty filename returns false with no errno at all. I want to remove leftovers before creating the new temporary. Doing it first also frees their space when the disk is full. Matching must be strict: exactly "." plus the name plus "." plus six alphanumerics, regular files only, in that one folder. That keeps unrelated dotfiles and other names' temporaries safe.

I could clean up at startup instead, but the save path already knows the folder and the name, so the cleanup belongs there. I capture the first errno in a local and restore it after unlink, and set EISDIR when the name is empty. The write loop probably moves to a shared WriteAll helper, which needs a look. The header comment has to describe the naming, the cleanup and errno. Tests should plant matching and near-miss files, such as wrong suffix length, a non-alphanumeric suffix, another name, or a directory, then check that only the exact matches vanish. They should also check errno after a forced failure.